The sound decoder's length limit is supposed to keep a damaged header or an unusually long stream from making us allocate huge amounts of memory, but it does not. The limit is measured in seconds at the file's own sample rate, so a high-rate, many-channel file can still expand to several gigabytes of samples, and a small compressed file can do the same. I want a fixed ceiling on how much decoded audio any single sound can produce, no matter its rate or channel count. Anything longer should be truncated cleanly, and ordinary game sounds should decode exactly as they do now.

Right now `DecodeSound` sets `maxFrames` to `MaxSeconds * info.samplerate`, which is 600 seconds at whatever rate the header claims. Because `MaxSampleRate` is 384000 and `MaxChannels` is 8, the worst case is 600 × 384000 × 8 int16 samples, several gigabytes. So the cap grows with exactly the header fields a broken or crafted file controls. Compressed formats make this worse, because a small input can declare or really produce a very long decode. The loop also reads whole `BlockFrames` blocks without looking at the remaining budget. It can overshoot `maxFrames` by up to a block, pushing those samples and then trimming them afterwards with `resize`.

I'll replace the time-based limit with a fixed sample budget, `MaxSamples`. It is ten minutes of 48 kHz stereo, about 115 MB of int16. I then derive the frame limit as `MaxSamples / channels`, so the total never exceeds the budget at any rate and truncation always falls on a frame boundary. Inside the loop I ask `sf_readf_float` for no more than the frames still left (`maxFrames - frames`). That removes the overshoot and the trailing `resize`. I'll keep the frame counter as `size_t` to match the vector sizes, and cast to `sf_count_t` only for the libsndfile call.

The `reserve` hint still clamps `info.frames` to the new limit. The `info.frames > 0` guard stays in place, so converting it to `size_t` is fine. Seven-channel files get slightly less than the full budget because the division rounds down, which is intended. Tests should check three things. A file whose declared or actual length is over the budget decodes to exactly `maxFrames * channels` samples. A short mono or stereo sound decodes unchanged. A high-rate multi-channel header no longer drives allocation beyond the budget.